When a monitored entry is added while the machine's feed already holds scans, the notifier treats every item of that first read as new. It raises a popup and plays the voice for each one, so a feed with a hundred old scans floods the desktop with a hundred popups and sounds. The whole feed should still be logged. But from that first read only the newest item should be announced, and the older ones should stay unread in the log. Anything that arrives later, or anything after an empty first read, should be announced as before.

Today every item in a feed read goes the same way: it is logged, it asks for a popup, and it asks for a voice. The existing test TheRoadOfOneEvent relies on this. It waits for three popups and three sounds, and then for the entry's log to reach zero unread, because the popups are confirmed one by one. No read is treated differently, so whatever the machine already has when an entry first subscribes counts as fresh news.

That is where the flood comes from. A newly added entry has no history, so its first read holds every document on the machine for that user. Logging them all is right, because the log should mirror the feed. Announcing them all is not. The user only wants to know that something is there and which scan is latest. So I want to split "logged" from "announced" for the first read of an entry only: log everything, announce only the newest item, and leave the rest unread.

The first read could be skipped entirely, which would announce nothing. But then a user who adds an entry right after scanning would never hear about that scan. Throttling popups by rate is another option, but it would also swallow real bursts later on. Marking only the entry's first read as special keeps later behaviour untouched. The place where the engine decides to announce is probably where this belongs, but I still need to look at how it knows a read is an entry's first one.

The edge case is an empty first read. If the feed is empty when the entry subscribes, the "first read" is used up with nothing in it. Items that arrive afterwards must each be announced, so the special handling has to end after the first completed read, not after the first non-empty one. Otherwise three scans published later would yield a single popup.

TheRoadOfOneEvent needs new expectations. It should wait for two popups and two sounds instead of three. The last popup should still carry the right entry, event, host, user and thumbnail, and the last sound should still be a RIFF. Instead of waiting for zero unread, it should expect exactly one unread item: the older item of the first read, which was logged but never popped up. The `<chrono>` and `<thread>` includes are needed for the sleeps in the new tests.

Two new tests pin the behaviour down. In the first, a hundred scans are published before the entry exists. The test then waits for all hundred to be logged, with a generous timeout, and checks that exactly one popup and one sound appear, with the popup's document ID equal to the newest scan's. After a pause long enough for a flood to show, the counts must still be one. A scan published afterwards must then produce a second popup with its own document ID. In the second test, the entry starts on an empty feed. The test waits until it is subscribed and has read at least once, then publishes three scans and expects all three to be logged and all three to pop up.